The almanac file check in RecordSource::checkFile still uses the Err::Generic error-code name, which is probably being dropped elsewhere. That breaks the build. The missing-column and no-row-identity errors should keep the same code and French messages, and the file should build again.

checkFile validates an almanac file. If the table itself is missing, it throws databaseError(sqliteError(1, …)). If a required column is missing, or the table has neither an "id" column nor a usable rowid, it throws OmboError with Err::Generic and a French message naming the column and the native file path. The only issue is the symbolic code. The Err::Generic name is probably going away, so this file would no longer build. Rather than add a local alias or pull in another header, I will pass the plain code 1, the same literal the nearby sqliteError call already uses.

Before doing that I need to confirm that Err::Generic really equals 1. Otherwise code that checks OmboError's code could behave differently. I also need to check that no other place in this file still uses the name. The message text and its arguments stay as they are. A test should open a file whose Evenements table lacks a required column and check that the error has code 1 and a message containing the column name. A second test should use a table with no "id" column where the rowid query fails, for example a view, and check that it also gets code 1.